Our test support client has gaps that make TLS and HTTP tests awkward or flaky. A TLS connect can run out of time under a sanitized build on a busy machine, because the default handshake deadline is too short. Tests also have no way to check which certificate the server presented, or how many certificates came with it. On top of that, each test file that just wants a status and a body from one plain HTTP/1.1 request ends up writing its own request-building and reply-parsing code. We want a longer connect default, the server's certificate subject and chain length reported after a handshake, and one shared helper for a single plain HTTP exchange.

`RawClient::connect` defaults to a 5s deadline, the same as `send`. Under sanitizers on a loaded host, the TLS handshake alone can use that up. I'll raise only the connect default, to 15s. Sends and reads keep 5s, because a server that is slow there really is a failure worth reporting. I'll put the reason in the comment so nobody trims it back.

For certificate checks, the handshake is the one moment the SSL object is sure to be live and to hold the peer's certificates. So `connect` will store two values right after a successful handshake. The first is the subject as a one-line string, taken from `SSL_get1_peer_certificate` and freed at once. The second is the size of `SSL_get_peer_cert_chain`. A client-side chain includes the server's own certificate, which the comment should say. Both values must be cleared at the start of every `connect`. Otherwise a reconnect that fails, or a plain connection, would report the previous server's certificate. With no certificate, the subject stays empty and the chain size stays 0.

The HTTP helper builds on `raw_exchange`. It sends the request line and a Host header, then any `fields` the caller passes, then Content-Length, which is added only when there is a body. It relies on the server closing the connection. It returns status 0 when the reply doesn't start with "HTTP/1.1 ", has no header terminator, or is too short, so a test can tell "no answer" apart from an error status. Tests should pin down the subject string, the chain count, and a round trip that gets 200 with its body.